Timing values and block sizes for the DFU transfer are spread over several places, and some of them repeat each other. The USB library's own timeouts copy the erase margin, and 2048 appears three times. Each value should have one home, so that changing it once changes it everywhere.

Today UsbStdfuLibrary takes a UsbStdfuSettings struct with three timeouts: 5000 ms per control transfer, 6000 ms for GETSTATUS, and a 10000 ms cap on bwPollTimeout. The 6000 restates the margin that kLongestEraseMs already carries in the timing header, so the two can drift apart. The block size has the same problem. kMaxBlock in the USB library, kEraseAlignment in the flash plan, and kDataBlockSize in the memory commands are all 2048. They mean the same thing: the boot loader's wTransferSize.

I could keep the settings struct and fill its defaults from the header. But probably nothing overrides it, so I drop it and have Connection read the dfu_timing constants directly. That means every caller that builds UsbStdfuLibrary with settings needs a look, tests included.

kStatusTimeoutMs is defined as kLongestEraseMs, which keeps it at 6000, so behaviour does not change. The pause between OTP steps is probably a literal somewhere else, and it belongs in the header as well. kMaxBlock and the sector alignment check both move onto kDataBlockSize.

A test should pin down three things. GETSTATUS gets the status timeout and other requests get the request timeout. A large poll timeout is clamped to kMaxPollWaitMs. A sector that is not a multiple of kDataBlockSize is still refused.